The generic file-system layer carries a helper that exists only to format file names for Hunspell. Only the spell checker needs it. That knowledge belongs with the spell checker, so the storage layer stays free of one library's quirks. Dictionaries must still open exactly as they do today.

Today `SpellChecker::load()` builds the `Hunspell` object on a worker thread and passes it `baFsHunspellPath(aff)` and `baFsHunspellPath(dic)`. That function lives in the fileops layer. On POSIX it returns `native(path)`. On Windows it makes the path absolute with native separators. It returns a path that already starts with "\\?\" as plain UTF-8. It rewrites a "\\" UNC path as "UNC\..." and then puts "\\?\" in front. This is the only reason the spell checker includes fileops.h, and the helper describes how Hunspell opens files, which has nothing to do with file operations in general.

I want to move this logic into a spell-checker-side `hunspellPath` and delete the declaration and both platform bodies from fileops. After that the fileops include can go. I still need to confirm that nothing else calls `baFsHunspellPath`. The new helper must keep both platform branches exactly as they are, including the already-prefixed case and the UNC rewrite. Tests should pin down non-ASCII names, relative paths becoming absolute, UNC shares and prefixed paths on Windows.